Drawing many models and primitives in a 3D scene costs too much per draw on the CPU. Every mesh's view culling transforms all eight bounding-box corners into the world before testing them against the view volume. Every primitive reads the 2D side's blend and tint through an out-of-line call. Other parts of the renderer want to keep per-mesh and per-picture work from one draw to the next, but they cannot tell when the image source, the blend and tint, or the camera have changed. The wanted outcome is a cheaper per-draw path whose visible results match today's exactly.

Today, culling goes through IsBoxOutsideView, which takes eight world-space corners and reports whether all of them lie outside one plane of the view volume, so each caller has to place all eight corners first. ViewProjectionMatrix keeps its last product and remakes it only when the view or projection has moved, but nothing outside it can tell that this happened. The blend and tint reach the scene through a file-local blendSource and an out-of-line CurrentBlendTint. The image source is a bare pointer, set in InitSceneModule and by SetImageTextureSource.

The model renderer and the picture batching want to cache prepared state, such as run state, vertex tints and camera axes, and reuse it while nothing underneath has changed. For that they need counters that tell them when to throw those caches away. I plan to count three things. The first is each remake of the view-projection product. The second is each setting of the image source, and the end of the scene as well, because after ShutdownSceneModule any answer kept from the live scene no longer holds. The third is the blend source's own change count, which the source passes in by pointer through SetBlendTintSource. InitSceneModule should go through the setters rather than assign the pointers directly, so that the counter moves and the Kit change pointer is installed. The blend source and its count move into the header as inline globals so that CurrentBlendTint can be inlined where each primitive and model is drawn.

For culling I want a test that works from the box's local min and max and its placing transform, without building the corners. I could extract the six frustum planes and test the box against them, but that answer can differ from the corner test by rounding, and the answers must agree. Instead, I work in clip space. I move the box centre through the view-projection rows, then add each half axis's contribution turned inward, which gives the most-inside corner's w − v and w + v for each of x, y and z. If either of those values is below −margin for any axis, every corner is outside that plane, so the result is −1. If all of them are above the margin, some corner is inside each plane and the box is not outside, so the result is 1. Anything in between returns 0, and the caller falls back to IsBoxOutsideView on the real corners.

The margin has to bound the rounding of the corner-by-corner sums. I derive it from the box's reach from the origin times the absolute values of the matrix rows, scaled by 1e-5 and including the w lane. The w lane itself is masked out of the decision. I do the arithmetic with four-float vector extensions and cache the rows and their absolute values. The cache is keyed on the view-projection counter, and ViewProjectionMatrix is called first so that the key is up to date. Boxes that reach behind the eye, where w is negative, need no special handling, because the test only looks at signs of w ± v, which is what the corner test checks as well.

Other places also need updating. The header needs the counters and the new declarations. The picture batcher should probably keep camera axes and tint per pending run and drop them when the run is drawn out. The model renderer's prepared-mesh cache should probably check the image source count along with its own device count. Every caller of culling should try the cheap test first and call IsBoxOutsideView only on 0.

Tests should pin down the following. Across random transforms, cameras and boxes, including boxes straddling planes and boxes behind the eye, a result of −1 always means IsBoxOutsideView is true and 1 always means it is false. The cached rows refresh after the camera moves. The image-source count rises on each setting and at shutdown. Tinted output is unchanged when the blend state changes.